When the room left in a filled container row is shorter than a filling piece, the piece still gets counted. In the 130 × 150 case, a turned piece needs 190 along B where only 150 is free, yet the window reports one piece per layer, and the plan view draws that piece sticking out, marked as outside. A piece that cannot fit should count as zero, and the drawing should show no strip at all, so that the figures and the plan agree with reality.

Today `StrisciaRiempimento` counts pieces with `(spazio - lato) / passo + 1`. When `spazio` is smaller than `lato`, the numerator is negative. Integer division truncates toward zero, so any shortfall smaller than `passo` gives 0, and the formula still returns 1. Here (150 − 190) / 190 is 0, and the result is one piece. `CalcolaRiempimento` returns `perStrato == 1` for the same numbers, so the window and the drawing agree on a piece that cannot exist. The drawing then shows it with `fuori` set. The current test only pins that behaviour down: one marked strip piece, and a view that is coherent only when outside pieces are allowed.

I want an explicit guard: when the side is longer than the room, the count is 0, and otherwise the formula stays as it is. Switching to floor division would also work, but the guard states the intent directly and leaves the `spazio == lato` case alone, which still gives exactly one piece that fits. With a zero count along either axis, that orientation should not give a usable strip. A row like this then draws no `PezzoRiempimento`. `CalcolaRiempimento` has to give 0 here too, probably with the same guard, so the window still matches the drawing. I still need to check where else the truncating count is used. The rewritten test should pin down three things: `perStrato` is 0, there are no strip pieces in the view, and `VistaCoerente` holds without admitting outside pieces.